The test sources no longer match what the project's formatter produces. Long expectation strings hang off the end of the assertion call and drift far to the right. Initializer tables of test cases have uneven rows and misaligned columns. Trailing comments sit one column off their neighbours. Running the formatter over these files would rewrite large parts of them, so every real edit nearby picks up unrelated whitespace noise. I want these tests laid out exactly as the formatter would leave them, with no change to any value, string or check, so future changes stay readable.

Right now the menu-shape tests pass the expected text as a long run of adjacent string literals that starts on the same line as the EXPECT_EQ call, right after the first argument. Every following literal is then indented to line up under that first one, which pushes the text to a deep column. The preset and selection tests hold their cases in brace-initialized arrays packed several entries per row. The spacing in those rows is uneven: some rows hold three entries and some two, and the padding between entries does not line up across rows. A few trailing comments, such as "the s" beside the snippet stroke check and the one on snippetRow in TickCase, sit one space off from the comment just below or above them.

None of this is a behaviour problem. The cause is that the file was never run through the formatter, or was edited by hand afterwards. The other test files and the usage-position table have the same drift. I want the whole set brought into line in one go, so that formatting the project becomes a no-op.

I could hand-tune each spot to my own taste, but that just creates the next round of drift. The better course is to accept whatever layout the formatter emits and commit that. For the long expected-menu strings, the formatter breaks after EXPECT_EQ's first argument, puts the literal run on its own lines, and aligns it under that first argument. That is narrower and easier to diff when a single menu line changes. For the case tables, it regroups entries so each row fits and the columns align. That is why the multimedia cases end up two per row, and the keyboard-submenu shape pairs go into two rows of three. I leave the formatter's choices alone even where they look slightly odd, like the wider padding after the first entry of each selection row.

The main risk is changing meaning while moving text around. Adjacent literals concatenate the same no matter how they are wrapped. I have to make sure no literal is split or merged differently, and that escapes like the tab sequences and the \u201D quotes stay byte-identical. I also need to confirm that no case entry is dropped or reordered when rows are regrouped: the multimedia rows must still be 0, 2, 3, 4, 12, 17, 20, 22 in that order, and the selection table must keep every model/receiver pairing. Comment text must stay the same; only its column moves.

The same pass touches the other test files and the scan-code tables in the same way. Long describe calls wrap after the assignment, stream-appended << c.name moves to a continuation line, and parameterized Values lists open onto their own lines. In those tables, the trailing comments get realigned to a common column too. No production logic changes, and no header or build file needs editing.

No new test is needed, since nothing should behave differently. The existing tests are the check. They should compile and pass with identical expectations, and running the formatter over the tree afterwards should leave everything untouched. If any assertion changes outcome, a string or case entry was altered by mistake and needs fixing.